Texts longer than an identifier's declared capacity are silently cut when read and when written, so long labels lose their tails without any error. Element names are cleaned before the look-up. An element whose real name has leading or trailing blanks or control characters therefore resolves to a different element, or to none. Names too long for the engine are cut and can merge with other elements. Handler error texts carry the identifier's name and code baked in, which callers must strip again. Failed attribute reads and storage kinds the binding cannot handle go unnoticed.

Today every text row has a fixed slot. In `fetchRows` row i points at `buffer->texts + i * capacity`. In `readNext` the copy stops at `min(capacity, holder.capacity)` and the length is clamped to that limit, so a 2000-character text comes back as its first 1023 characters. `write` does the same: it clamps the length to `capacity - 1` and copies into the row's slot. Nothing signals the cut. The wanted behaviour is that texts cross whole in both directions, whatever their length.

Making the slots big enough for the longest possible text is the obvious fix, but it makes every column of short words pay for the rare long one. I'll read each batch into a separately allocated area instead, with a per-row `textSlot` that starts at `min(capacity, 256)`. The area comes from `make_unique_for_overwrite`, so pages the engine never writes are never touched. The slot a batch used is remembered as `batchSlot`. A row whose reported length exceeds it is read again on its own through `readEngineText`, with the holder's tuple, into the holder's growable buffer. After such a row, later batches use a slot of `max(length, 2 * textSlot)`, capped at `slotLimit`, which is `max(capacity, 16384)`. For large capacities the read batch size now comes from `TransferBuffer::kTextCharacters / capacity`. The single-value retrieve path also needs care: when the engine reports a length beyond the holder's capacity, I reserve that much and retrieve again. On read, `length` keeps counting the terminator, as before.

For writes, each text goes into a contiguous `writeTexts` string, terminated, and its pointer is filled in only at `flush`, because the string may reallocate while it grows. The row's length stays the character count without the terminator, found up to the given length or the first NUL. A batch is full at `writeLimit` rows, or when the next text would push the batch past `kTextCharacters`. A single text longer than that still goes out in a batch of its own, so the check only applies when other values are pending. `flush` must clear `writeTexts`.

Error texts change too. `fetchLastError` and `refuse` should keep only the engine's text or the handler's own reason. The caller then adds " (error N)" when the code is non-zero, so `engineFailure` no longer strips a prefix. The constructor now checks the result of `readAttributes` and throws with the attribute error. It also refuses a storage kind other than Double, Integer or String, and a string parameter whose storage is not String.

For element names, I'll first look up the name exactly as given. For writers that means `VelmoSetElementNumber` in mode 0, so an existing element still gets its membership queued. Only when that finds nothing do I clean the name and look again, or create it in mode 1. If the trimmed name is longer than `kElementNameLength`, cleaning would cut it, so I return 0 with `nameTooLong` set and a message, and `ElementResolver` reports the cell. A lookup-only name that was already clean needs no second look-up. A shared `missingElementOnly` helper treats "unknown element" as a miss and any other code as a failure. `elementFromUtf8Name` and its cache go away, so its callers probably need a look.

Tests should pin down several things. Texts of 2000, 1024, 1023 and 70,000 characters must read back whole, each with length size + 1. Later short rows must still come through. A failure must read "disk gone" with no name prefix. Exact names with blanks must resolve, and over-long new names must be refused.